Searching the Packages screen still does too much work per keystroke. The index already keeps every search key in one contiguous block, but each new search, the first letter especially, scans the whole catalog of about 15,000 entries. Short searches are exactly what users type first, so the list lags just when they start typing. Searching should feel immediate at every length, above all for one- and two-letter searches. The results and their order must stay exactly as they are now.

Today the Index holds all search keys, each ended by a NUL, in one block, with m_starts for each row's offset and m_nameLengths for the name prefix. keysContaining returns a reference to a QList of rows, helped by the m_recent cache. That cache lets a search that extends the one before look only through the earlier rows, and lets a backspace find its search as it was. But a fresh search, or the first letter, still has no earlier rows to start from and must scan every key. The cost is the linear pass itself, so a smarter matcher does not help much.

I will build posting lists once, when the catalog is set. Characters fall into 64 classes: one for each lower-case ASCII letter, digit, and common punctuation mark and one for the space, plus one shared class for everything else. There is one row list per class and one per ordered pair of adjacent classes. All lists live in one flat m_rows array with m_listStarts offsets, filled in two passes (count, then fill), and a per-list stamp so a row is listed only once per list. A one- or two-character search of distinct classes is just a list as it stands. A longer search only verifies the rows of its rarest pair. The shared class can only narrow the rows down, so its rows still need a real comparison. Lists of arbitrary n-grams would cost far more memory, and tuning the linear scan only speeds up each pass without skipping any.

keysContaining now returns std::span, because a result may point into m_rows instead of an owned list. Callers and m_recent probably need a look for that. Tests should pin down that results match a plain substring scan, in catalog order: a single character, pairs, repeated characters in one key, non-ASCII and capitals in a hand-edited key, a search crossing a key boundary, and typing followed by backspace.